When a page holds only pictures placed at their own positions on the page (for example a full-page illustration), the next page's content is run on straight after it, with no page break. That page should start on a new page, the same way it does after a chapter's short last page. Otherwise the picture and the following text end up sharing a page.

Today AddPage decides whether the first item of a page starts a new page from a few things: the conversion asking for it, a scanned page asking for it, or PageBeforeEndsShort finding that the page before ended well short of its end. Pictures at their places take no room in the text's flow. So a page made up only of such pictures does not look like a page at all, and the next page's first paragraph carries on without a break. I want a flag in DocumentFlow, kept across calls the way heldTable_ is. It records that the page before held placed pictures and nothing in the flow, and it ORs into afterShortPage.

To fill the flag, I scan the page's items. A placed picture counts as placed. A picture in the flow, a table, or a text block with runs counts as in the flow. Empty text blocks, with no runs, count as neither. The picture branch now asks AtItsPlace() where it used to test behindText, so this scan and the "carried by the next paragraph" rule treat the same pictures alike. I need to check that AtItsPlace covers behindText, so that behaviour for behind-text pictures stays the same.

Tests should cover these cases. A page with a single placed picture, followed by a text page, puts a page break before that text. Adding an empty paragraph to the picture page still gives the break. A page that also has real text or a table does not trigger the break through this flag.